The randomized check that record-byte shortcuts give the same answer as splitting the whole record builds records only from whole two-byte characters, ASCII letters, separators, quotes and NUL. Real code page 936 files can also hold stray lead bytes that pair with whatever follows, and four-byte characters. UTF-8 files can hold broken sequences. These are exactly the places where a byte match can begin in the middle of a character. The check should cover such records, so that a filter never keeps or drops a record differently depending on which path answered it.

The test builds records for both encodings by joining random pieces, and builds the filter values from the same pieces so that finds are frequent. It then requires the shortcut on raw record bytes to agree with `passes_the_plain_way`. Today the pieces are 退, 货, 亅 (second byte is the bar), 丄 (second byte is a capital A), a, A, comma, bar, quotes and NUL. Each record is 0 to 14 pieces long, with 400 records per encoding. Every multibyte piece is a complete character, so a find can only cross a character in the one prepared way, through a trail byte that looks like ASCII. `field_bytes_pass` now takes a different approach in code page 936: a find counts only where a character of the field starts, instead of being confirmed on the display text. Boundary tracking like that needs harder input than this set gives.

I'm adding the lone lead bytes CD and 81 to the code page 936 pieces. They pair with the next piece, shifting every boundary after them. I'm also adding the four-byte character 81 30 81 30, whose second byte is an ASCII digit and whose third byte is a lead. A start-of-character walk that treats 81 as always opening a two-byte character goes wrong there. For UTF-8 I'm adding a lone E9 and a truncated E4 B8. Whatever the display conversion does with broken sequences, both paths have to agree. Extending the piece table is better than writing fixed cases, because random joining also produces pairings I would not think to write by hand, such as a lead byte directly before a separator, a quote or the end of a field.

More pieces make each particular pairing rarer, so I'm raising the length bound to 16 and the record count to 600 to keep coverage up. The test should pin down agreement for every operator on these records. It should especially catch finds that start on a trail byte, or inside the four-byte character, and that the old byte check would have accepted.